Checking or decoding a package today means unpickling its whole id-to-token dictionary. That builds one host string object per token and then copies each one into the lookup table, which costs time and memory on large packages. The lookup table should be filled straight from the bytes of the pickled dictionary. Results and errors must stay exactly the same as the host's unpickling, and packages this path cannot read exactly should fall back to the normal load.

Right now `TokensById` has only two ways to fill itself: `measure` followed by `lay_out`, or `fill_from_tokens`, and both start from a host dictionary. `lay_out` reads the "<UNK>" string by taking `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` of `str(Str::unknown_token)` and passes those to `table_.lay_out`. A native package reader can already walk the pickle and collect the token bytes into a `PickledTokens` sink. The token table can now be laid out over an arena whose token bytes are already in place, and `PickledTokens::fill(table, unknown, bytes)` does that. What's missing is a `TokensById` entry point that hands its table and the unknown token to the sink.

I'll add `fill_from_pickled(PickledTokens&)`, which returns whatever `pickled.fill` returns. False means the tokens don't fit and nothing was filled, and the caller then loads the package the host's way. It can throw std::bad_alloc, and I'll document that rather than catch it here. The unknown-token extraction now has two callers, so I'll pull it into a small helper that returns a `string_view`, and the comment that "<UNK>" is ASCII, so its code units are its UTF-8 bytes, moves with it. `lay_out` behaves as it did before. The tests should pin down the sink's side: a later key of an equal id wins, ids beyond the record range are skipped, and lone surrogates, repeated keys, and entries that exceed the expected size are refused.